The favourites lists in the main window cannot be used from the keyboard alone. After tabbing into a list, the first Up or Down press should select the entry the focus is on rather than skip past it. Return or Enter on a selected entry should open it the way a double click does.

Right now FavouritesList only reacts to the mouse and to selection changes. In Select mode, itemSelectionChanged and ListMouse's highlightedEntryClicked emit chosen. In DoubleClick mode, itemDoubleClicked does. Pressing Return in the QListWidget does nothing useful. When nothing is selected, the first arrow key probably moves the current row past the focused entry before selecting anything. I'll install an event filter on the list and override eventFilter in the header instead of subclassing QListWidget, because the class only wraps a list it is handed and doesn't own its type.

The filter only acts on key presses with no modifiers other than the keypad one. Up or Down with an empty selection and at least one row selects max(currentRow, 0) with ClearAndSelect and consumes the key. In Select mode that selection emits chosen. Return and Enter are always consumed. They emit chosen only when a row is selected and the key isn't auto-repeat, so holding Return doesn't open an entry many times.

Tests should pin down four things. Return with nothing selected emits nothing. A repeated Return emits once. The first Down after Tab selects row 0. Keys with Shift or Ctrl pass through untouched.